In the class results window, a student who appears under two spellings but has one ID number shows up once in the student list, which is correct. Their score history, though, only follows one spelling, so attempts made under the other spelling are missing from the chart. The history should hold every attempt of the student the list entry stands for, by ID number where there is one. Teachers should see the whole record.

Today studentNames dedupes by studentKey, which folds one ID number's spellings together, and it keeps the first spelling met. The list hands that name around, and studentHistory turns it back into nameKey(name) and matches attempts by nameKey(a.name). That round trip loses the ID. Two spellings with one ID have different nameKeys, so the history finds only the attempts whose name folds to the kept spelling. The window also stores the name as item data and re-derives a nameKey to keep the choice across refreshes, so it has the same gap.

The fix is to carry the key itself. I'll have the student list return entries that pair the shown name with its studentKey. I'll keep studentNames as a thin wrapper over that so existing callers keep working. studentHistory then takes a key and compares it against studentKey(a). Re-deriving the key from a name can't recover an ID, so the key has to travel with the list. I'll switch the sort to stable_sort so that names which compare equal case-insensitively keep a predictable order. An empty name still gets its own key, so the "(no name)" student keeps its history.

Callers must change with it. The window stores student.key as item data and matches on it. The timing tool passes students.value(0).key. Tests that passed raw names must now pass nameKey(...). New tests should pin down two things. First, each spelling of ID 42 yields a history of 2. Second, in the window, the idlist data shows one entry for the two spellings, and the chart for that entry holds both attempts.